The cockpit tests reach into form windows by string control names such as "Command1", "List1" or "Command2". A typo or a renamed control only fails at run time, usually as a null widget and a crash inside the test, rather than as a compile error. Controls should be addressed through typed identifiers, for both the main form and the bitmap form, so that the compiler catches mistakes. A readable name should still be available where a test reports it in output.

Right now this test looks up widgets with `control("Command1")` on the Form3 bitmap window and `control("List1")` / `control("Command2")` on the main window. It also loops over a list of C strings to record which command buttons are enabled during an event pass. Each lookup is a string match with no compile-time check. A misspelled name probably gives back nothing, and the test then crashes on `isEnabled()` or `keyClick` instead of failing cleanly. The fix is to have the windows expose their controls through enums, `window::MainControl` and `window::BitmapControl`. Where the control is fixed, a templated `widget<Id>()` accessor can carry a precise type. A runtime `control(id)` overload serves loops that iterate over ids.

In the loop I switch to `using enum window::MainControl` and iterate over the enum values. The recorded strings still have to read "Command4" and so on, because the expected output compares against them. So I need a `window::controlName(id)` that maps back to the original text. The expected string stays exactly as it is, so the name mapping has to be faithful for it to match. The window headers need the enums, the accessor templates and `controlName`. Other tests that still call `control(const char*)` need a look and should migrate too, and then the string overload could go. The test itself should keep pinning that only Command4 stays enabled during the run while Print and F5 are off, and that Command2, Print and F5 are re-enabled afterwards.